Several statements in the weighing save tests are not laid out the way the project's code formatter would lay them out. Two entries in the scan-scope case table pack the first four fields onto one line and leave the empty refusal on the next. The fee-lookup test wraps a `w.quote` call awkwardly, and the first-registration test breaks a call that fits on one line. Any formatting check would flag the file, and later edits would pick up unrelated whitespace noise. I want the test file to match the formatter's output, with no change in behaviour.

The test file has three spots where the layout departs from what the formatter produces. In `ScansFindTheParcelWithinTheUsersScope`, the employee-parcel and own-parcel cases put the description, user, scanned code and expected code on one line and then `{}` alone on the next. Because such a brace list spills onto a second line, the formatter puts each field on its own line. In `TheFeeComesFromTheRateLookupOnTheExactWeight`, the `quote` call is aligned under the open parenthesis across three lines. The formatter prefers to break after `=` and pack the arguments into two indented lines. In `AFirstRegistrationWritesChargesReceiptAndEventTogether`, the `FeeQuote q` declaration is split after `=` even though the whole statement fits within the column limit, so it belongs on one line.

I am only rewriting whitespace and line breaks to match what the formatter emits. I am not reflowing the other case-table entries by hand. Entries such as "another customer's parcel" and "four characters" already fit on one line, and the formatter leaves them as they are. Forcing one style on the whole table would fight the tool and come back on the next format run. The arguments, their order, the `SCOPED_TRACE`, and the expectations on `q.fee`, `q.refusal` and `q.lookupFailed` all stay exactly as they are.

No test needs adding, since nothing in what the tests check changes. The check that matters is that every test still builds and passes unchanged. Running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment if they were written before the format rules were applied, and that is worth a look. This file should be done on its own terms.